Opening or refreshing the grade page of a large class or group is slow. The page reads tens of thousands of grade rows in two separate queries, and the database sorts wide joined rows to put them in order. Every refresh also empties and rewrites the whole grid, so every cell repaints even when almost nothing has changed. I want the load and the reload to be cheaper. What the page shows must stay exactly as it is now. That covers the order of free grades and total grades, and it holds after grades, tests, total grades or students have been removed since the last load.

Today `TdmNoten::NotenListeSql` takes a `gesamt` flag, so the page runs the query twice. One run fetches the total grades (TypID=0) in the order SID descending, JSubID, Datum, NGID. The other fetches the grades of the types (TypID>0) in the order TypID, JSubID, SID, Datum, NGID. Each run walks the year's tests for the class and sorts the full joined rows in SQL. Each row also reads its test's columns again, although a class test repeats in as many rows as the class has students. On reload, `TMatrix::ClearObjects` frees the objects and blanks every cell that had one, and the page then writes nearly the same texts back. All of those cells repaint.

I want one query with `TypID>=0` and no ORDER BY. The page can split the result into total grades and type grades and order each list itself. I keep the key tuples the SQL used: student descending (as negative SID), year part, date and NGID for totals; type, year part, student, date and NGID for the rest. A `std::stable_sort` keeps the read order wherever the keys tie. An entry in the tuple for whether a date is set puts a grade without a date first, so the ordering does not depend on how the database sorts NULL. Deciding whether a row is a total grade has to match how SQL compares the stored type with 0. I check for a numeric 0 in the variant, so a row whose other columns cannot be read still lands in the right list. The reader also caches each test's group by NGID and copies it for later grades, instead of reading it again from the row.

For the reload I considered keeping `ClearObjects` and diffing texts. The simpler route is a grid call that frees the objects but keeps the texts, and reports the cells `ClearObjects` would have blanked. The page rewrites what it needs, and the reported cells it does not touch must then be emptied. I need to check that this last step happens in the page code. Otherwise stale grades, removed tests or a removed student's row would survive a reload.

That is the risk, and the first test pins it down. It loads a page with free grades of two types, total grades in different year parts, and two class tests, one with an extra student's grade. It asserts the column count and a header cell. It then hard-deletes one test, deletes one grade, soft-deletes a student's total grades, removes a student from the class and adds a new grade. After reloading, it asserts the student row count and a name. The texts of every grid are captured and compared with what a load into emptied grids produces. Emptying means clearing objects and blanking every cell except the students' title row, as the page is before its first load.

The second test pins the free-grade order that used to come from SQL. For one student and type it stores grades in year part 2 and in year part 1. Year part 1 holds one grade without a date, two grades on the same date entered with other grades between them, and a later date. The test expects the undated grade first, the same-date pair in entry order, then the later date, then year part 2. A second student's single grade must stay in his own row, and a grade of another type must stay in its own grid, so rows and types do not mix.

Besides the page and the data module, callers of `OpenNotenListe` have to drop the `gesamt` argument. The header comment should say the result is unordered and that a total grade is one of type 0. The grid header also needs a `<QPoint>` include for the new call.